When a signal interrupts a system call during a file copy, the result depends on which call it hits. Some call sites retry, but the final truncation to the source's length does not, so a stray signal there fails an otherwise complete copy. Every interrupted call in the copy path should be retried the same way, so that signals never fail or shorten a copy.

Right now copyByReadWrite and copyRange each check for EINTR themselves. A failed sys::pread continues the outer loop, a failed sys::pwrite continues the inner write loop, and a failed sys::copy_file_range continues before the refusal check. copyData then ends with a bare ::ftruncate, which bypasses the sys layer and has no retry at all. That last call is the gap: a signal landing there returns nonzero and the copy is reported as failed. Scattered EINTR checks also make it easy for the next call site to forget one.

I could add a matching EINTR loop around the ftruncate, but that repeats the same pattern a fourth time. I would rather the sys wrappers retry EINTR themselves. Then each call site only treats a negative result as a real failure, and ftruncate goes through sys::ftruncate like the other calls. This only holds if sys::pread, sys::pwrite and sys::copy_file_range really loop on EINTR and sys::ftruncate exists with the same behavior, so I need to check and update the wrapper code alongside this. Otherwise an EINTR in copyRange would reach isRefusal, and in the read/write loop it would become a hard failure.

For tests, if the sys layer can be faked, I want each wrapped call to return EINTR once and then succeed. The copy should finish with the right bytes and the right length, with no fallback and no error. That includes the truncation step and a copy_file_range interrupted while copied is 0. The existing short-read ChangedWhileCopied case should still fire.